The overlay controller handles the panel's fade-in and fade-out itself. It keeps its own opacity animation, checks the reduce-motion setting, and installs the rounded-corner mask. That is window behaviour, not controller logic. The panel should own its fading and its rounded corners. The controller should only ask it to show or hide and hear back when a fade-out has finished, and the overlay should look and behave the same as before.

Today OverlayController keeps a QPointer<QPropertyAnimation> m_fade on the panel's windowOpacity. A private reduceMotion() asks the workspace for accessibilityDisplayShouldReduceMotion. presentPanel builds the panel, keeps a RoundedWindowMask on it, and sets opacity to 0 or 1. It raises the panel if it is still up, or shows it with m_isProgrammaticMove set, and then animates. The finished handler calls orderOut only when !m_isVisible, so a showing that starts during a fade-out is not undone.

I am moving all of that into the panel. It will take the corner-radius getter and the workspace, with a comment that both outlive the controller, and it will run fadeIn itself. The controller connects FloatingPanel::fadedOut to orderOut, and orderOut stops calling hide. So the header drops the QPropertyAnimation forward declaration, m_fade and reduceMotion(). hide() also needs its stop/reduce-motion branch moved across. A test should pin down that a showing during a fade-out brings the panel back and never fires fadedOut, and that with reduce motion on the panel shows and hides at once.